A run folder whose base is reached through a link in a folder that others may write can be redirected after the checks pass, and then the run's writes and removals land elsewhere. Such links should be refused. When the folder is moved or replaced during a run, the run should fail with a clear message. The behaviour also needs to be testable.

Today runFolderOpen makes the folder, records its id and host depth, hands the path to pofSetRunFolder, and returns it. Nothing outside the module learns the moment the folder exists. The platform side is gaining a link walk, so the folder's name will come from where the links led. The cycle side is gaining an end-of-run integrity check. To test that check honestly, a test has to swap the folder out right after it is made and before the run writes anything. No public call reaches that moment.

So I am adding a plain function-pointer seam, runFolderMadeHook, set through runFolderSetMadeHookForTest. runFolderOpen calls it with the path only after the state and the POF folder are fully set, and only on the success path. It defaults to null, so normal runs are unchanged. A test should install a hook that renames or replaces the folder. It should then check that cyc3dCheckRunFolder sends message 1108 once and fails the run. It should reset the hook to null afterwards.